On Windows, the "About..." menu item and the advanced settings button do nothing: both commands are swallowed because neither window exists on that platform. Users need both to open as modal windows over the main window, as they do elsewhere. The main window also ignores the stored window state on first show, so it should open minimized when it was last saved minimized.

Right now `WindowsProgram::run` routes `N8Click` and `SetupButtonClick` to a bare `return`, and a comment admits that neither has a Windows form. `start()` calls `form1_.showMainForm()` once the startup sequence succeeds, which always restores or shows the window and brings it to the front, whatever state was saved. I will add two members, `form3_` (the advanced settings dialog) and `form4_` (the about box), and construct them between `form2_` and `form5_` so the initializer order matches the new declaration order in the header. The settings dialog needs config, files, hot keys, state and the main window as owner. The about box needs only `state_.versionText` and the owner. Each command then forwards to `showModal()`, the same way the task buttons forward to `form2_`.

For the first show I will ask the placement object for `stateAtFirstShow()` and pass that to a new `showFirst` on the main window. It minimizes when the stored value is 1 and otherwise falls back to `showMainForm`. The window is still hidden at that point, so its live state means nothing yet. The placement test should confirm that a hidden window reports the stored value for 1, 2 and 0. The hot-key backend also needs `keptByDisplay` returning false, so the dialog does not warn about Ctrl+Alt+F keys on Windows. A test with Ctrl+Alt+F5 should show the key is registered without any message.